The PostgreSQL store borrows number formatting, JSON quoting and error texts from the SQLite store, and each engine builds the JSON row list by hand. Shared pieces should belong to neither engine, and the store overview comment should describe the resulting layout.

The overview comment at the top of the store code lists SqliteDatabase, PostgresDatabase, GroupCommit, SchemaUpgrade, RowUtils and schema/. The Postgres code includes SqliteDatabase.h only to reach lumora::sqlite::FormatReal, AppendJsonString, OpenError and QueryError. Its writeRows quotes the column names, builds the array row by row, and fails with "answer too large" once the text passes the limit. So one engine depends on the other, and the row-list format probably exists twice. I am moving the row writer and the error texts into lumora::store, to be used by both engines. I am also splitting SqliteDatabase into a single-handle connection, a statement cache and a per-thread pool. The overview has to name these pieces, or it stops matching the directory.

Postgres then uses lumora::store::FormatReal and a writer that takes columns, cells and rows, where endRow reports whether the answer still fits. A test should fix the boundary exactly. A limit of 0 means no limit. The writer turns false only after the row that takes the answer strictly past the limit, as the old size > limit check did. With the answer at 17 bytes after the first row and 35 after the second, limits of 16, 17, 34 and 35 cover the edges.